The test sources have drifted from the project's house formatting. Some lines run past the column limit, and some arrays and calls are packed by hand. A run of the formatter over these files would rewrite them, and that noise ends up mixed into unrelated reviews. The fuzz helper's piece table and its pick function should follow the same layout as everything else, with no change in behaviour.

The entry generator in this file builds random environment-style text from a static table of text_view pieces. It picks a part count of up to 12 or up to 400 and appends pieces chosen by pick, which wraps a uniform_int_distribution over random_. The table currently packs several pieces per line. pick spans three lines even though its body fits on one line within the column limit. That is exactly what the formatter would undo. The other test files are getting the same treatment: long EXPECT lines are wrapped, adjacent string literals are split, and the using declarations are sorted.

I'll let the formatter's rules decide the layout instead of picking one by hand. A trailing comma in a braced list puts one piece per line, and short functions go on a single line. This keeps later runs idempotent. The order and contents of the pieces must stay exactly the same, because pick indexes up to std::size(pieces) - 1 and the same seed should still produce the same entries. No test needs to change. The existing fuzz tests should pass unchanged, and a second formatter pass should leave the file untouched.